Legacy .xls import needs to know how far it can trust a file. Today the record reader cannot tell a damaged BIFF5/BIFF8 workbook from a sound one. It gives one vague error for both an older BIFF version and a stream that simply starts wrong. It also drops the look of BIFF5 cells entirely. The importer should read BIFF5 and BIFF8 itself and hand only sound files in other BIFF versions to freexl, because freexl can crash on damaged input. The reader must therefore say clearly when a file is cut short or self-contradictory, and when it is an older version.

Right now `readWorkbookStream` checks the first record id and the version word in one condition, and fails with "not a BIFF5 or BIFF8 workbook stream" either way. The caller learns nothing useful from that. A BIFF2–4 workbook, whose BOF ids are 0x0009, 0x0209 or 0x0409, looks the same as garbage. I split the check. The version word at offset 4 is tested first, and when it is neither 0x0500 nor 0x0600 I record whether the BOF id is one of those older ids. Only after that do I require `RecBof`, with its own message. The "other version" flag is raised only for a recognisable older BOF, so random bytes never get routed to freexl.

The bigger need is a consistency verdict. The reader already tolerates damage by reading as far as it can, and that should stay. But it currently swallows every sign of trouble silently. I add one flag, reset to true per read, and clear it wherever the file contradicts itself:

- The globals loop ends without its EOF. That loop probably returns when it meets EOF, so falling out of it means the records ran out.
- `readSheet` ends with depth still above zero. It now returns a bool, `depth == 0`. It also returns false when the first record is not a BOF.
- The SST holds fewer strings than its declared count.
- A LabelSst index points past the string table.

I prefer collecting these in one place over failing the whole read, because the importer still wants whatever is readable. It just must not pass the file on to freexl.

The shared-string table needs care. `SegmentReader::byte()` quietly returns 0 once it is past the last segment, so an overrun turns into plausible-looking zero bytes. I have it remember that it overran. I do the same when the character loop leaves a count unconsumed. `readSharedStrings` checks this after it finishes. The string-count comparison in `readGlobals` catches the other case, where the segments end cleanly but early.

For the importer to own BIFF5 rather than defer to freexl, BIFF5 cells need at least their fonts, formats and alignment. The XF branch currently bails out for every BIFF5 record. The font, format and alignment fields sit at the same offsets in both versions. The borders, fills and shrink flag do not, and I won't guess at them. So for BIFF5 I accept records of 16 bytes or more, fill the shared fields, append the Xf, and stop before the BIFF8-only parts. BIFF8 still requires 20 bytes.

Since the reader now faces every damaged file instead of a fallback subset, I also bound its memory. A hostile sheet can repeat cell records without end. `readSheet` stops once cellStyles plus texts exceed 4,000,000. That is far beyond any real form, and it counts as inconsistent. The header gains the two accessors and the new `readSheet` signature. The importer's routing lives elsewhere, and freexl's use moves behind its own reader class.

Tests should pin down several things:
- A BIFF5 corpus file, such as the Excel 95 sample, gives the same texts as freexl, apart from dates and formula results.
- A stream truncated mid-sheet or mid-SST still reads but reports itself inconsistent.
- A LabelSst index out of range is flagged.
- A file with an older BOF id fails with the other-version flag set.
- A file with junk where the BOF should be fails without that flag.